The panel picks Qt's display server by reading and setting the process environment directly. The rest of the panel already reaches the system through its platform. That split means this choice cannot be tested with a fake environment. The choice should go through the same platform so a test can check what ends up in the environment.

Today chooseDisplayServer takes no arguments. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv, passes them to displayPlatformFor, and calls setenv when that returns a choice. Only displayPlatformFor can be tested; the step that writes the environment goes untested. Since main now builds a single LinuxPlatform and passes it to everything that reaches the system, the natural fix is to have chooseDisplayServer take a Platform& as well. It then reads through environmentVariable, which returns an optional string, and writes through setEnvironmentVariable. I keep displayPlatformFor's const char* signature, where null means unset, so its existing tests still hold. A missing variable maps to nullptr, and a set one, even if empty, maps to its c_str(). The header needs to include platform.h, and the <cstdlib> include can go.

The test should, for each existing case, fill a FakePlatform's environment with only the variables that case sets. After calling chooseDisplayServer, it should check that the environment equals what it was before, with QT_QPA_PLATFORM added or replaced only when a choice was made, and nothing else touched.